A run whose database or network stops answering hangs forever. This happens whether it is stuck connecting or waiting on a statement. Operators want to bound a run with the KORVADEX_CONNECT_TIMEOUT and KORVADEX_TIMEOUT environment settings. The driver child process that talks to the database should respect them too. It should give up on a login or query that outlasts them, even when the parent can no longer cancel it.

RunDriver in the child process connects with dbConnect and then runs the statement with dbExecute. Nothing tells the ODBC driver how long either may take. If the parent's watch gives up on a run, a statement already sent can keep running on the server. That happens especially when the child cannot cancel from another thread. The child inherits the parent's environment, so I read the deadline settings here as well, with ReadDeadlineSettings. I discard the trace of unreadable values because the parent already prints it in debug mode. Before dbConnect I set db.loginTimeoutSeconds from DriverLoginTimeout. That uses the earlier of the connect and run limits, plus slack.

The alternative would be to pass the values over the socket from the parent. Reading the environment needs no protocol change. The query limit has to shrink by the time already spent, so I take a steady_clock start before connecting. Just before dbExecute I compute DriverQueryTimeout with the elapsed time. That gives 0 when no run limit is set. Otherwise it is the remaining seconds, clamped at zero, plus slack. The slack lets the parent's own watch normally fire first, and its message and exit code are the ones users see.

dbConnect and dbExecute must set SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_QUERY_TIMEOUT only when the value is positive. Tests should pin the arithmetic: unset settings give 0, and an elapsed time past the run limit still yields only the slack, never zero.